Each widget benchmark program repeats the same startup in its main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is set, create the QApplication, then run Google Benchmark. I want that startup written once, so new benchmarks get it right and fixes reach every benchmark at once.

Right now this receive-flood benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the platform to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-start benchmark has the same lines. I'll put this sequence in one shared header and make each main a single call that forwards argc and argv. The QApplication must still be created before any benchmark runs and must live until the run is over, so the helper has to keep it on its own stack across the whole run.

The environment check has to stay as it is. Someone who sets a platform on purpose, for example xcb to watch the window, must not have it replaced. argc has to reach QApplication by reference and benchmark::Initialize by pointer so each can remove the flags it understands. I'll keep return 0.

A quick test is running both binaries with QT_QPA_PLATFORM unset, then with it set, and confirming the same benchmarks run and report in both cases.